Three problems in the ray-search dispatch and neighbour gathering need fixing. If `choose_search_target` is asked for a target whose kernels are missing, it returns false, but the searches are already left calling empty kernels. Startup selection has the same weakness. A failed selection should leave the current choice untouched. Every search call also pays for a lazy-initialisation check it does not need. Finally, after gathering neighbours, the code scans the whole candidate list again just to mark the excluded particle. These paths run per ray, so the overhead matters.

Right now `kernels_for` looks up the dispatch-table index for a target and assigns all three fields of the caller's `search_kernels` straight away. Only afterwards does it check whether `cells` and `packet` are non-null. When either one is null, the function returns false, but the caller's struct already holds the null pointers. In `choose_search_target`, that struct is the live selection returned by `chosen()`. So a refused switch breaks every later call to `tab_choose_test` and `shadow_packet`. Startup has a milder version of this. The loop passes `best` in, so a target with an empty slot overwrites the static fallback. If no later target succeeds, the searches start out with null kernels.

The fix is to build the candidate in a local value, check both pointers on it, and copy it into `k` only when both are set. The contract becomes simple: return true and replace the choice, or return false and change nothing. An unrecognised name already returns false without calling `kernels_for`, so that path is unaffected.

`chosen()` is a function-local static behind a lambda. Every call through `tab_choose_test` and `shadow_packet` therefore passes the compiler's initialisation guard first, and these are the hottest entry points the file exports. I will turn it into a plain namespace-scope variable, initialised by the same lambda when the program loads, and have the callers read it directly.

That move brings a static-initialisation-order question. The lambda calls `runnable_targets` and reads the `HWY_DISPATCH_TABLE` arrays and the static-dispatch addresses. Those are probably constant-initialised, but the order is worth confirming. I also need to check that no other translation unit's static initialiser runs a search before this variable is set. Concurrent calls to `choose_search_target` while other threads are searching were already unsynchronised under the old reference, and this change does not alter that.

In `gather_near`, after the vectorised distance pass, a loop walks all `n` gathered entries to find the one whose `near_place` equals the excluded particle's place. It then sets that entry's `near_dd` to infinity. The inner loop that fills `near_place` and `near_cell` already visits every place, so I can compute `excluded_place` before gathering and note its slot `excluded_q` as it goes by. After the distances are written, one store of infinity at that slot does the job, and a second pass over the list is no longer needed. This only works if the distance pass never writes past or reorders slots after they are filled. It writes `near_dd` by the same `q` index, so setting infinity once the distances are done is still correct. When the excluded index is out of range, `excluded_place` is -1. No place matches -1, `excluded_q` stays -1, and nothing is marked, which matches the old behaviour. A particle in the range can appear at most once, so recording a single slot is enough.

Tests should cover three things. First, a failed `kernels_for`, or a `choose_search_target` call that returns false, must leave `search_target_name` and the search results unchanged. Second, switching to each name in `search_target_names` must succeed and give identical search results. Third, for a random field, the entry for the excluded particle in the gathered neighbour list must be infinite, and every other entry must be finite. That last check should include exclusions of 0 and of an index above `npart`.